Screen reader users cannot follow an edit in the grid. When a cell editor opens (a line edit, an editable drop-down or a drop-down list), it is announced without saying which column it belongs to. Cells do not say whether they can be edited. More than one object can claim the focus at once. When the edit ends, the focus may pass through some other control before it returns to the cell. Assistive technology should meet the editor under its column's heading, holding the cell's value. It should hear that a cell is editable, see exactly one focused object, and return straight to the edited cell afterwards.

The grid test already drives a grid window by key names, opens editors with EditCell and closes them with EndEdit. It checks stored text and the end records, but it never asks what assistive technology sees. So the accessibility behaviour is unpinned: the editor's name, the cell's editable state, how many objects report focus, and where the focus goes when the edit ends.

The cause sits mostly in Qt's defaults. The stock table interface can report the table itself as focused alongside its focus cell. It also has no notion of which of our cells are editable. An editor widget created for a cell has no accessible name. A combo box on Linux is named by the text it shows, so setting its accessible name is not enough to say what it is for; a label relation is. The grid side therefore gets an accessible factory, installed once from the CGridCtrl constructor. OpenedEditor also has to give the editor, the combo's line edit and its popup view the column heading as their name, and for combos add a hidden buddy label that dies with the editor.

I want the test to look from the assistive side, through QAccessible::queryAccessibleInterface, rather than at widget properties. Widget properties could be right while the announced object is wrong. I'll write a small helper that renders the focus as one string. The string holds the role in hex, the name (taken from a Label relation when there is one, to cover the combo case), the row and column when the object is a table cell, "editable" for editable cells, and the value. When the focus object is the table, the helper follows focusChild. A single compared string keeps each expectation readable: "1d r1c0 1,0=" for the starting cell, "1d Vert 1,2 editable=" for the editable one. The editor should read "2a Col2=Vert" for a line edit and "2e Col2=Vert" for either drop-down. The editor names its column and carries the cell's text as its value.

A second helper counts focus claims. It adds up the table's own focused state, each child's focused state, and the focus widget's state when that widget is not the grid (an editor or an open list). The count must be 1 both while the cursor rests on a cell and while an editor is open. That is the "one focus at a time" promise, and it catches the table and the cell both saying they are focused.

The return path needs care. When the editor is destroyed, Qt may hand focus to the next widget in the chain before the grid takes it back. A screen reader would then announce that stray control. To make this visible I set the tab order so that the other widget precedes the grid, which means what follows the editor is not the grid. I also spy on QApplication::focusChanged across EndEdit and require every new focus to be either the grid or the editor I recorded from GetEditor beforehand. Afterwards the focus string must again be the editable cell at 1,2.

I'll make it data-driven over CELL_EDIT, CELL_DROPDOWN and CELL_DROPLIST. The grid is built with a text column, an edit column and the tested kind, and the value is set at row 1, column 2. Both combo variants must name the editor through the label relation. The line edit gets its accessible name directly. The cell name "Vert" comes from the cell's own text. Padded numbers read without blanks are a separate grid change with no test here.